The program tree gives no sign of whether a screen can be reached. When some part of the app asks a screen's card and learns whether it answers, that result goes nowhere visible. Each screen's node should show its current health, so users can tell at a glance which screens answer before they send anything.

In the Application constructor, I build the MainWindow from its services and then call connectSender(). Nothing there wires reachability to the window. Commands already carries screenReachabilityReported with a screen id, a reachable flag and a string. The window now implements showScreenHealth(screenId, reachable) as part of its Shell role, next to showScreenLinkState. So the gap is only wiring: whoever asks a card emits on Commands, and the window has to hear it. I connect in the application because it owns both the commands object and the window. That keeps MainWindow free of knowledge about who reports, and it keeps the card code free of knowledge about the tree.

I ignore the message string for now. The window only takes the flag. I use m_window.get() as the connection context, so the lambda is dropped when the window goes away. A report for a screen id that is not in the tree should be a no-op in showScreenHealth; I still need to check that. A test should emit the signal for a loaded screen with true and then false, and check that the node's health marking follows.